The deisotoping benchmark reports only wall-clock milliseconds per scan. On a shared or busy machine, that figure swings with whatever else is running, so two runs of the same build can disagree and hide real changes. Alongside the existing figure, it should also report how much of the process's own processor time each scan takes, which other programs sway far less. The usage comment is also awkward to copy, because the valgrind command line is split across lines.

Today main calls deisotope_once first so the shared pattern table is built outside the timing. It then takes a steady_clock reading around deisotope_timed and prints the peak count, the envelope count and spent.count() / repeats as ms per scan. Wall time includes any time the process sits descheduled, and that is the noise I want to see past. I keep the wall figure, since it is still what a user feels. Around the same deisotope_timed call I add a second measurement using std::clock() from <ctime>, which counts processor time used by the process. I turn the difference into milliseconds through CLOCKS_PER_SEC with a double cast, so integer division does not truncate it. Both averages are divided by repeats and printed on the same line, with the processor figure after the wall figure.

There are some caveats. std::clock has coarse resolution on some platforms, so a single short run may read as zero; more repeats smooths that. If the benchmark is ever made multithreaded, clock() would add up all threads and could exceed wall time. Anything that parses this output line needs a look, because the text of the line changes. I also put the callgrind command on one line in the header comment so it can be pasted as is. The envelope count printed should stay identical to before.